The save dialog always opens with an empty file name. When saving something that already has a sensible name, such as a character, the user has to type it again. Callers need a way to have the dialog start with a suggested file name, and recording tests need to see which name was offered.

Today FileDialogs::saveFile takes only the parent, the filter and the default suffix. It hands these to runDialog, which sets up a QFileDialog in save mode with AnyFile and DontConfirmOverwrite. There is no way to pre-fill a name. In recording mode the Request struct captures kind, filter and defaultSuffix, so tests can't check what name a caller proposed either.

My plan is to add a proposedName parameter to saveFile that defaults to empty, so existing callers keep compiling unchanged. runDialog passes it on, and calls selectFile on the dialog only when the name is non-empty. Request gets a proposedName field so recorded requests include it. Open dialogs keep using the empty default.

A test should pin down two things. First, the recorded request carries the proposed name exactly as given. Second, it stays empty when the caller gives none. The character editor is probably the first caller to pass a name, and that still needs a look.